Every scan clears the resume position of a system even when it is already zero, so the row is rewritten for nothing. The reset should only touch rows whose stored position actually needs clearing, including an unset one. Unneeded writes to the catalogue should be avoided.

Right now the resetResume statement in ScanStatements runs "UPDATE System SET ResumePosition = 0 WHERE SystemID = ?". It matches the system's row whatever its current value is. So a scan that resets resume positions writes to every system it visits, even when nothing changes. That turns a no-op into a real write, and any affected-row count then reports a change that did not happen.

I'll narrow the WHERE clause instead of reading the value first in C++, which would cost an extra query per system. The condition has to be "ResumePosition IS NOT 0" rather than "<> 0". With "<> 0", a NULL position compares as NULL and would be skipped, leaving it unset. "IS NOT" treats NULL as different from 0, so those rows still get reset. I should look at whether any caller reads the number of affected rows from this statement, since it will now be zero for rows already at 0. A test should check three cases: a system with a nonzero position is reset, a system with NULL becomes 0, and a system already at 0 reports no rows changed.